The screenshot tool always resizes the window to a fixed 1100×780 when no size is given, so its captures do not show the window at the size the application itself picks on that screen. Without a size argument, the capture should match what a user actually sees at startup. An explicit size should still be honoured.

Right now main builds a QSize of 1100×780 and overwrites it from the --size argument when one parses into two parts. It then calls root.resize(size) unconditionally before show(). So a run without --size never lets MyApp keep the size it chose for itself. The screenshot therefore differs from a real launch. The application probably sizes the window from the screen. I want to confirm where MyApp sets that, but the tool should not override it.

The fix is to call resize only inside the --size branch, and only when the split yields exactly two parts. Otherwise the window is left untouched before show(). A malformed --size then also falls back to the application's size rather than the old constant, which I think is the better default. I'll leave a short comment saying so. While here I'm also sorting the include block alphabetically, as the test file does. A check worth pinning is that with no --size the shown window's size equals what MyApp picks on its own.